Text that uses characters outside the Windows character set, such as arrows, Greek, Hebrew, mathematical signs and box-drawing pieces, cannot be drawn or measured today, and window captions containing them cannot be set. The drawing device only accepts single-byte Windows-set text. Such text should display properly. Where the chosen font has no glyph for a character, it should still appear, in another installed font at the same size, weight, slant and underline. This must work on Windows and under Wine on Linux, and it must survive page recording and banded replay.

Today the GDI device has only byte-string text calls. `text_extent` and `text_out` take `const char*` in the Windows set, and `set_window_title` goes through `SetWindowTextA`. Anything the code page lacks has no way to reach GDI. On top of that, a font selected from a stored `LogFontRecord` (a LOGFONTA) often has no glyph for such characters anyway. So I need UTF-16 entry points on the `Device` interface, `text_extent_wide`, `text_out_wide` and `set_window_title_wide`, and I have to implement them for `GdiDevice` and the page recorder.

Passing UTF-16 to `TextOutW` is not enough. If the selected face lacks a glyph, Windows font linking may or may not fill the gap, and under Wine it usually does not. I could swap the whole run to a wide-coverage face, but that would change the look of every ordinary letter in the run. Instead I split each run into stretches. Units the selected font has a glyph for, checked with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`, stay in the selected font. Each other unit goes to a fallback face. For a fallback stretch I copy the current font's LOGFONTW and change only the face name and charset, so height, weight, slant and underline carry over. A small RAII selection object restores and deletes that font after each stretch.

Choosing a fallback face is costly, so `fallback_face` caches the result per unit in a static map. I try a short preferred list first: Segoe UI Symbol, Arial Unicode MS and Lucida Sans Unicode for Windows, and DejaVu Sans, FreeSerif and Symbola for Wine. After that I enumerate every family, skipping "@" vertical faces. A request for a face name always yields some font, so I compare `GetTextFaceW` with the requested name. That way a mapper substitute is not mistaken for an installed face. When nothing has the glyph the face is empty, and the unit simply stays in the selected font. I declare `fallback_face` in the header with that contract.

Surrogates are the awkward case. `GetGlyphIndicesW` works one 16-bit unit at a time, so surrogates never count as present in the selected font. All of them share one cache key, and for them I only consult the preferred list and accept a face merely for being installed. A surrogate pair advances two units, so it stays inside one stretch. A lone surrogate at the end of a run advances one unit. In `text_out_wide`, at a given point I advance x by each stretch's measured extent. With `TA_UPDATECP` set, GDI moves the current position itself. The extent sums widths and takes the largest height. A zero-length run produces no stretches and measures 0 by 0.

Elsewhere, the recorder needs a `TextOutWide` call that keeps the units' bytes among its texts. Replay must treat it like `TextOut` for update-CP positioning. Those bytes may be unaligned, so replay copies them into a `std::u16string` before passing them on. The font-height measuring and text-op bookkeeping in `text_out` should be shared by the narrow and wide paths rather than duplicated. Callers that produce these characters probably need a look to route them to the wide calls.

A test should pin down a few things. A wide run recorded and replayed reaches the target with the same units and position. Update-CP wide text advances the position like narrow text. `fallback_face` returns either an empty string or a face whose glyph lookup succeeds, and it returns the same reference on a repeat call. On GDI, a mixed run with Latin letters and an arrow should measure about the same as the sum of its stretches, with the Latin part unchanged.